The Winsock loopback test server and the POSIX loopback test server are two near-identical copies. Each has its own ServerManner enum, its own reply playback (whole reply, byte by byte, silent, closes at once), its own request-completion check, and its own bookkeeping of port, connection count and last request. The fetch test table and the time-check thread fixture are copied the same way in both platform test files. Any fix to one copy has to be repeated by hand in the other, and the two already drift, for example in their sample dates. I want the shared behaviour written once and used by both platforms, with each server keeping only its socket-specific code.

Today WinsockLoopbackServer holds its manner_, reply_, port_, the atomics stopping_ and connections_, a mutex-guarded lastRequest_, and the Port/Connections/LastRequest accessors. ReadRequest loops until it sees "\r\n\r\n" or a stop, then stores the request under the lock. Answer switches on the manner: it sends the whole reply, or sends one byte per send call, or keeps the socket in held_ when silent, or does nothing before closing. The POSIX LoopbackServer has exactly the same logic. Only the socket calls differ: send with MSG_NOSIGNAL versus an int-cast length, close versus shutdown plus closesocket, and poll versus a Readable helper.

My plan is to move everything that does not touch a socket into a base, ServerRecord, in a shared header under unit/system. The Windows tree already reaches into that folder through relative includes for its fakes and printers. The base owns the manner, reply, port, stopping and connection counters, the last request and its lock, and the accessors. It offers RequestComplete and RememberRequest. The playback becomes a free function, PlayReply, which takes a send callback and returns whether the connection should be held or closed. I prefer a callback over a virtual Send in the base. Answer still owns the socket lifetime, so the Winsock side can keep calling shutdown before closesocket and the POSIX side can keep calling plain close. An AfterReply result keeps the kSilent "hold and return" path explicit at the call site rather than hiding it in the base. The ServerManner enum moves with it, so both headers drop their own copies and also drop <atomic> and <mutex>. They gain <utility> for std::move.

Some edge cases need care. kClosesAtOnce must still skip ReadRequest. The caller's condition stays, and PlayReply should send nothing for it and report close. For kSilent it must send nothing and report hold. Byte by byte must still call the callback once per byte, because that split is the point of the case. Port, Connections and LastRequest have to stay callable on the derived servers, since the tests use them, so they need public inheritance. The constructors and the accept threads still assign port_ and connections_, so those members must be accessible to derived classes. I should check that each constructor's remaining code still compiles against the inherited names.

The test files change with this. The FetchCase table moves into a shared ExpectFetchReadsTheHeaderBlock template, parameterised on the server type. kLoopback and kUndatedReply go with it, and DatedReply builds the dated reply from each file's own date. The thread fixture moves out too. The existing five-case fetch test, now run on both platforms, should pin down that the behaviour is unchanged: the date is parsed for whole and byte-by-byte replies, it is absent for undated, silent and close-at-once, there is exactly one connection, and the recorded request matches DateRequestText except when the server closes at once.